The tests and the benchmark each build their own device table for a simulated mouse, and the copies have drifted apart. The benchmark's copy leaves out the product name and uses an empty first entry. We want one table the simulator provides, so every harness finds the peer the same way.

Today the test helpers declare `descriptionsFor(const SimulatedMouse &)`. It reads `peer.identity()` and returns two descriptions. The first is a type-0 entry for vid 0x04d9, pid 0x8008, with a 64-byte report length. The second, type 1, is built from the identity's vid, pid, command and event usage pages, and report length, with the product name "Simulated". The benchmark's `tableFor` repeats this but puts a default `DeviceDescription{}` first and drops the product name. Each new harness would grow another copy. The table is purely a function of the peer's identity, so it belongs on `SimulatedMouse` as `deviceTable()`.

The method takes `m_mutex` because it reads `m_identity`, and `setReportLength` can change that identity under the same lock. The header has to include the device-table header for `DeviceDescription`. The callers switch over: `LinkOnSimulator`, the transport tests, and the benchmark, where the first entry becomes the 0x8008 description. The old helper and its declaration go away. Tests should still show that a one-entry slice leaves the mouse absent. They should also show that the searched entry is index 1 and reflects a changed report length.